When the wizard runs inside a host, its progress goes blank while the changed originals are being backed up and while a restore copies files back. For a large project the window looks frozen at those points. The host should be able to show "Backing up n of m" and "Restoring n of m" the way it already does for units, forms and replacing.

TComponentReplacer already gives hosts per-file callbacks: OnProgress while converting and OnReplacing before each original is replaced. MakeBackups walks changed_ and PerformRestore walks the undo lines, but neither tells anyone which file it is on. So a progress window has nothing to report during either phase. I'll add two callbacks of the same signature (file, index, count), OnBackingUp and OnRestoring. A single generic callback with a phase tag would break with the existing pattern. Each one stays optional behind a null check, so current callers see no change.

In MakeBackups I keep a running counter because the loop goes over indices into unitList_. The count is changed_.size(). Each file is reported before its undo-line lookup, so files already listed are counted too. In PerformRestore, restored_.size() serves as the index, with lines.size() as the count. That holds only if restored_ starts out empty for the restore, which still needs checking. A test should record the calls and check that the indices run from 0 to count−1 and that each file is reported before it is copied.